The test file for pattern matching, and several other sources, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so a format check fails and any real edit to these files gets buried in unrelated whitespace churn. I want these files to look exactly as the formatter would produce them, so the check passes and later changes show only their real content. Nothing about what the code does, or which test cases exist and in what order, should change.

Today the parameterized match suites (Literals, Classes, Anchors, Repeats, Groups, RightToLeft) list one MatchCase per line under an opened testing::Values( call. The formatter instead packs several short cases onto one line up to its column limit. Where the suite name fits, it also keeps the arguments of INSTANTIATE_TEST_SUITE_P on its opening line and aligns the continuation under the first argument. The other sources have the same kind of drift: compact one-line case labels such as "case kAny: break;" or several labels on one line in the lexer and parser, and a few hand-wrapped expressions. The formatter wants these split or joined differently. None of this is a behaviour problem. It is purely that the checked-in text is not a fixed point of the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output as is. The alternative would be to tune the formatter configuration to accept the hand layout, for example to allow short case labels on one line or to stop bin-packing arguments. That would mean changing a shared style to fit a handful of files. So I adopt the formatter's output, even though the packed test lists read a little less nicely than one case per line.

I have to check a few edge cases in the reflowed text by eye. The Classes case for "[\\x80-\\xFF]+" uses two adjacent literals, "a\xB0\xA1" and "b". They are separate on purpose, because a single literal would let the hex escape swallow the b. The formatter splits them onto separate lines but keeps them as two literals, so the text passed in is unchanged. In Literals, the trailing comment "// matches at a second byte too" now follows the "1,3" argument on a wrapped line. It still sits on the same MatchCase, which is all that matters. The explanatory comment in Groups about numeric and cleared names stays on its own line above the cases it describes.

Order matters more than it looks. With testing::Values, gtest names each instance by its index, so reordering or dropping a case would quietly rename or lose tests. I keep every MatchCase in the same sequence, including the std::string(100, 'x') case at the end of Repeats. Packing several cases per line must not merge or drop anything.

Other files have to change alongside this one so the whole tree passes the check together. That covers the split tests' SplitCase suite and a long return inside a lambda. In the pattern builder, it covers PredefinedSet, ParseAtom, the quantifier switch, PredefinedFor, and a wrapped Make<CharClassNode> call. In the lexer, it covers LexOne, LexEscape and the multi-line meta expression for '^'. There, each case label moves to its own line and each statement body moves under its label. The fallthrough groups must still fall through to the same statement, and no break or return may move to a different label. Probably other files in the project need the same treatment, and they still need a look.

No new test is needed, since there is no new behaviour. The evidence is that the existing suites still report the same number of instances with the same names and results. A second run of the formatter should also leave every touched file unchanged.